The Python docs for `Hit` and `EdgeHit` are thin and partly misleading. `help()` shows nothing for most of their properties or their reprs. `Hit` does not say where hits come from, that the payload's keys are sorted, or which rows have an empty slug. `EdgeHit` implies that some graph query or edge inspection call returns it, but no such call exists yet. Its attribute list is also formatted unlike the rest of the module. Every docstring on these two classes should be accurate, consistent with the rewritten `DB` and `query` docs, and honest about what is not available yet.

Right now `register_hit` gives `Hit` a short class docstring: slug is "empty for computed rows" and payload is "a compact JSON string, or None". The only property with its own docstring is `payload`, which reads "Raw JSON string — call json.loads() on the Python side". `slug` and `__repr__` have none, so `help(tolvane.Hit)` is patchy. `register_edge_hit` is weaker still. Its four attribute lines sit flush under the summary with no "Attributes:" header, which breaks the Google-style layout the `Hit` docstring uses. None of its properties or its repr carry a docstring. Its summary says the class comes "from a graph query or edge inspection call". The rewritten query docs now say outright that graph MATCH is not available yet, so that summary promises something users cannot do.

I will keep the bindings exactly as they are and only attach text. Each `def_prop_ro` and `.def("__repr__", ...)` takes its lambda or function unchanged, plus a docstring argument. This changes no behaviour and leaves nothing else to move. The wording has to match the new `kQueryDoc` and `kExplainDoc`. Payload becomes "compact JSON text with sorted keys". An empty slug gets its cases named: an aggregate, a group, a plan step. That last one matters because explain rows are hits with an empty slug. The class docstring should also say that `DB.query` and `DB.explain` return hits and that users don't construct them. For `EdgeHit`, I'd rather say plainly that nothing returns one today and that it is registered so code can already refer to it. Dropping the class would break anyone who already imports the name, and leaving the old sentence keeps the false promise.

The repr docstrings need care because they describe `hit_repr` and `edge_hit_repr`, which sit above this function. Before I write that a `Hit` repr cuts the payload to its first 80 bytes, I'll recheck that function's limit. For `EdgeHit`, I'll confirm that the repr really prints `from=`, `to=` and `type=` with Rust-style `Some("...")` wrapping, and how a missing part is rendered. The docstring has to say exactly what the code produces, odd format or not. I'll also remove the non-ASCII em dash, since the old payload text only reached it through an escaped byte sequence.

A test should check that `Hit.slug.__doc__`, `Hit.payload.__doc__`, `Hit.__repr__.__doc__` and the four `EdgeHit` property docstrings are non-empty and say what they claim. It should also pin the repr format: run a query whose payload is longer than the cutoff and compare the repr against the documented shape. An explain row should show `slug == ""`, matching the "computed row" wording.